Today `read_frames` always reads into one buffer of its own and hands each block to the callback. A consumer that wants the raw frames on another thread therefore has to copy every block out, or convert it before passing it on. The analysis should be able to give the reader a slot's storage for each block and take the frames from there with no extra copy. Callers that do not care should keep working as they do now. A consumer that is shutting down should be able to stop the read cleanly.

Right now `read_frames` opens the data file and checks the range. It sizes one vector `tampon` to the whole number of frames that fit in `block_bytes`. Then it loops: it preads each block into that vector and calls `fn` with a pointer into it, stopping when `fn` returns false. Because the storage belongs to the reader and is reused for the next block, a caller working on another thread must copy or convert before `fn` returns. The analysis does this today. It splits each block into 1024-frame slots and converts them to samples on the reading thread, even when only the health meter, which could take frames, needs them.

I want the caller to supply the destination for each block. I'll add an overload that takes a `BufferFn`. It is called once per block, just before the pread, and returns where to read into. If it returns a null pointer, the loop stops. That lets the analysis hand out `handover.empty()` slots and end the read when the handover is abandoned, without needing a separate signal. The existing signature stays. It becomes a thin wrapper that owns the same kind of vector and returns its data every time, so behaviour for current callers should not change. One detail: the wrapper needs its own guard against a zero frame size when it sizes the vector, because that sizing now happens before the main function's checks.

The contract the caller must meet is that every returned buffer holds at least the block size for `block_bytes`, in whole frames. The analysis resizes each slot to `block_frames * frame_bytes` for exactly that reason, and its `block_frames` must match how `read_frames` computes frames per block. The null return is a clean early stop that calls `fn` no further. Tests should cover that the old overload still delivers the same blocks and frame indices, that the buffer callback is called once per block including the short last one, that a null return stops the read with no further callback, and that different buffers per block get the right data.